After a user declines a folder's deletion, the dream list still shows that folder's dreams but no folder is selected. If a dream is then renamed, "Neuen Traum eintragen" and the delete button become active again. A new dream would then open an editor with no folder to save into. Both buttons should stay off until a folder is chosen again.

In `Form3::ordner_anzeigen` the list of dreams is refilled. At the end it enables `Command3` whenever `sicher` holds and sets `löschen_cmd` to enabled unconditionally. That is fine when a folder has just been picked. But the function probably also runs after a rename through `Command4`. If the user earlier answered "nein" to the folder deletion, `List1` has no selection while `List3` still lists the dreams. The refresh then turns both buttons back on, though nothing is chosen to add to or delete. I want the check to sit right there: compute whether `List1->selectedItems()` is non-empty, require it alongside `sicher` for `Command3`, and use it alone for `löschen_cmd`. Clearing the dream list after a declined deletion would be the other route. I keep the existing behaviour that the dreams stay listed and only gate the buttons.

The test should walk the path exactly. Decline the deletion and assert the folder selection really is empty. Rename a dream and check the list shows the new name. Then compare `aktive_knöpfe` against just "Ordner erstellen", "Statistiken" and "Programm beenden". Finally, clicking the folder again must re-enable `Command3` and `löschen_cmd`.